The writer's slot routines open descriptors and close them by hand on every early exit. In the template mapping routine and in the close routine that writes the header out, each error path has to remember to close the descriptor, and any new early return could leak one. The reading side and the cache code have the same pattern. I want ownership handled in one shared way across the project. Behaviour, status codes and messages should stay exactly as they are, and no descriptor should be left open on any failure path.

Today `map_template` opens the template read-only and runs `fstat`. It then hands the descriptor to `take_readonly_mapping`. The open failure, the `fstat` failure and the mapping failure each return through `fail` with `status::openerr`, and the last two call `::close(fd)` first. On success the descriptor is left with the slot. `bbsfh_close` creates the output file with `O_EXCL`, writes the buffer with `write_all`, saves `errno` right after the write, then closes and checks whether close returned 0. Its message uses the saved error when the write failed and the current `errno` when only the close failed.

The cache code already has a small descriptor-owning struct, but it is local to that file. I am moving it to a shared header, `common/fd.hpp`, with `get`, `release`, `reset`, `close` and a boolean test. This file and the other openers can then use it instead of repeating close calls. In `map_template`, the two manual closes go away, and I call `release()` only once `take_readonly_mapping` has succeeded, because the slot owns the descriptor from then on. I am assuming the slot does not keep it on failure, since the old code closed it then. That assumption still needs a look at `take_readonly_mapping`. Here the wrapper is written unqualified as `Fd`, which probably works because this code sits inside the project namespace. `bbsfh_close` looks like it sits outside that namespace, so it needs `sfkit::Fd`.

In `bbsfh_close` I cannot just let the destructor close the file, because the close result decides whether the write is reported as failed. So I call `fd.close()` explicitly and compare it with 0. That only works if `close()` returns the `::close` result, leaves `errno` as `::close` set it, and marks the wrapper empty so the destructor does not close a second time. The `err` captured after `write_all` still comes before the close, so the message keeps reporting the write error when there was one.

Tests should cover these cases:
- A missing template gives `status::openerr`.
- A failed mapping leaves no extra descriptor open, which I can check by counting open descriptors before and after.
- A successful map leaves the slot's descriptor valid until the slot is closed.
- `bbsfh_close` on an existing path fails with `SFRW_OPENERR` and the open-failed message.
- A normal write produces the file with the full size and leaves no descriptor behind.